The fault-injection test skips every file under the tool's folder. Some of those files are outputs that a later tool command reads back, such as the packed archive that gets listed, and those should be broken and checked like any other outside input. To do that, the test needs the same command list and prepared inputs that the file census uses. Today that list exists only inside the census test.

Right now the census test builds its tool inputs inline: the "in" folder, src.txt from kScriptSource, and tone.wav. It also keeps a map from verb to argv plus a separate order array. The fault-injection test's Rows() skips every file whose root is "tool", because it has no way to know which command reads which file. I'm moving the run list and the folder preparation into the census header as ToolRuns(game) and PrepareToolFolder(folder). ToolRuns returns an ordered vector of verb and args. An ordered vector fits better than a map, because the map forced a second, parallel order array that could drift out of step with it.

The game path is a parameter because "install" and "play" take the sample game. With a vector, the census test's check that every --help verb has a run turns into an any_of search. The fault-injection side can then find the first non-play run whose fixture line reads a given tool file. That file becomes a row only when such a run exists. The census test's runs themselves should stay the same, and the fixture should stay unchanged.